The saved wallpaper state holds one line per desktop or workspace, so on a desktop with many workspaces it easily runs past 999 bytes. Today any stored wallpaper text longer than 999 bytes reads back as empty, and the user's wallpaper settings are silently lost. Wallpaper state should read back whole up to 64 KiB, while other stored texts keep their current limit.

At present the settings loader reads wallpaperfile, wallpapertile and wallpaperstyle through readStoredText. That path probably uses the same limit as every other stored text: the test pins wallpaperfile as read at 999 characters and wallpapertile as not fitting at 1000. The wallpaper reader has its own 999-byte kMaxText, and anything longer comes back empty. The wallpaper state is a line per workspace, for example "/backdrop/screen0/monitorDP-1/workspaceN/image-style\t5", so forty workspaces already go far beyond 999 bytes. Raising the general limit would be the obvious shortcut, but it would loosen every other key. Instead I give the wallpaper keys one shared limit and shared key names in a common header. Both the settings loader and the wallpaper reader use them, so the two readers cannot drift apart.

The test must pin both sides of the new bound. wallpaperfile at 5000 characters must read back whole, which shows the old 999 cap is gone. wallpapertile at 64 * 1024 + 1 must still read as empty, so "too long counts as missing" still holds one byte past the limit. The window wallpaper test also needs a tile with forty workspace lines, so the wallpaper-mode round trip runs on realistic, large state.